When a long stretching text splits across pages, its last part is sized to the room left on the page rather than to its own lines. The band fills the page, so the object below drifts away from the text's end and a following band such as the summary moves to a new page. The last part should be exactly as tall as its lines, with later bands continuing in the room left below.

In splitBand, once a split object is finished, a memo that has already output some text gets the height max(need, left). Here need is room minus unused, and left is the smaller of remaining[o] and room. The unused height only counts whole lines of the box. So when the last part ends well above the bottom of the room, need still covers nearly all of the room, not just the lines. The memo grows to fill the page. Anything placed by moveBelow ends up low, and the band leaves no space for what follows.

I will take the height from view->CalcHeight() in place of need, still as max with left. That way the last part measures its own lines. When that height is more than remaining[o], I first set the view to remaining[o] and then call moveBelow with the difference. This is probably so that objects below move from a consistent base, rather than from whatever height the view had before.

The existing test needs to check three things. The last part's height should be close to CalcHeight. The object below should sit 4 pixels under the text's end. A summary band should follow on the same page, directly after the band. Because the last part can now land before the final page, the test should find that page by its "Line 150" content rather than assuming it is the last one.